The budgeted Evaluate charges a fixed extra amount, (kSubnormalFactor − 1) times Cost(), whenever one evaluation meets a subnormal number. We want the slowdown surcharge to be whatever is actually owed for evaluations that met subnormals. The budget should then track the real processor work.

Today the budgeted Evaluate first charges impl_->cost and returns false if the budget is spent. It then sets up a SubnormalWatch around the plain Evaluate. It treats the call as slow if the watch reports Met() or if a successful result is itself subnormal. In that case it charges cost * (kSubnormalFactor − 1) and returns false if that is more than is left. This is an all-or-nothing surcharge decided on the spot for each call. I want the question of how much is owed to live in one place, a SubnormalMeter, which probably accounts across evaluations. The evaluator then only asks it for a count and charges that count.

When the evaluation fails, *value may not be meaningful, so I pass 0.0, which is not subnormal. An owed count of zero skips the second Charge entirely. The value is never changed by the budget path. The header comment has to describe this new rule. The include and any build entry for the old watch probably need updating too.

Tests should pin down four cases:
- Normal values cost only Cost().
- A subnormal case is charged what the meter reports.
- The call returns false when that charge exceeds what is left.
- A spent budget evaluates nothing.